The message module exports a converted-line helper that only glues two shown names around an arrow. It isn't translated text, yet it sits beside the real messages. It should leave that interface, and the "input -> output" lines should print exactly as before.

Today `report` prints, in verbose mode, either the shown input plus ": ok" for a check job or `converted_line(input, output)` otherwise. `report_out_of_memory` calls `converted_line` for every committed, staged job whose outcome succeeded. That helper only returns `shown_input(input) + " -> " + shown_input(output)`. Unlike its neighbours such as `late_close_line`, it goes through no `tr`/`fill`, so it adds surface to the message header without carrying any translatable wording. I'll build the line in place at both call sites and delete the declaration and definition.

In `report`, both branches start with `shown_input(task.input().from)`. So I'll hoist that and keep only the suffix in the conditional. One branch gives a string literal and the other a `std::string`, and the conditional resolves to `std::string`, so concatenation works. Before deleting, I still need to search for any other callers of `converted_line`. A test should pin the exact text for check jobs (": ok"), converted jobs (" -> "), and the out-of-memory listing.